On a screen with a fractional scale, such as 150%, the digit and colon cells look wrong. The pixel art blurs or loses rows and columns, and the one-pixel black border comes out uneven or faint. The art should stay crisp at any scale: each glyph pixel should become a whole block of screen pixels, the glyph should sit centred in its cell, and the border should be solid black. Screen readers also walk into every time row and list each cell as a separate picture. Each row should instead read as one label giving its caption and time.

Today `Cell::paintEvent` paints in logical coordinates. For a single border it draws a black rectangle at `rect().adjusted(0, 0, -1, -1)` and puts the pixmap at (1, 1). Otherwise it puts the pixmap at (0, 0). At a device pixel ratio of 1 that is exact. At 1.5 the painter scales both the hairline and the pixmap by a fractional factor. Glyph pixels get smeared or dropped, and the border's edges land between device pixels. The source of the trouble is letting Qt's logical-to-device transform touch pixel art at all.

My plan is to take `painter.deviceTransform()`, map the cell's rect through it to find its extent in device pixels, and then set the world transform to the inverse so that I draw directly in device pixels. The glyph is scaled by the largest whole number not above the ratio, which is `m11()` of that transform, and never less than 1. I add a small epsilon before the floor so that a ratio like 2.0 that arrives as 1.9999999 still gives 2. The glyph is centred on the cell's device-space centre and rounded to a whole point. The border stops being a stroked outline. I fill the whole cell black and let the glyph cover the middle, so whatever device pixels lie between glyph and edge are solid black. Qt rounds a widget's position and size separately, so the pixels a cell owns can reach one past its exact mapped edges. I fill the aligned rect grown by one on each side and rely on the paint clip to keep the fill to the widget's own pixels. I could scale the pixmap smoothly or snap only the border, but either would keep the smearing this is meant to end.

There are edge cases to keep in mind. Below 1.0 the scale stays at 1, and the glyph may then overflow its cell and be clipped. At 1.5 the scale is 1, leaving a wider black margin around a sharp glyph, which is what I want. Borderless cells get the same centring, so the colon that overlays the counter also stays crisp.

For accessibility I want a widget that exposes only itself: a `QAccessibleWidget` subclass that reports no children and returns nothing from `child` and `childAt`. I expose it through a free function, `accessibleWithoutCells(widget, role)`, declared in the header so the counter window can reuse it with the `Window` role. The time row gets a factory that answers only for `TimeRow` with `StaticText`. I install that factory in the `TimeRow` constructor, which probably runs more than once. I believe `installFactory` ignores a factory that is already installed, but that needs a check. The header comment should now call the row a label.

The tests should query the accessible interface of each row and pin down the `StaticText` role, a name like "残り時間 00:05:00", and a child count of zero. For painting, a grab at a fractional ratio should show only glyph colours and pure black, with no blended pixels, and a black edge all the way round each bordered cell.